Renaming a category so that only its letter case changes, such as "sea" to "Sea", gives the unwanted "Sea(1)". The category clashes with its own name. A case-only rename should keep exactly the name the user typed. Renaming onto another category's name should still get a number.

Today RenameCategory always passes the wanted name through MakeUniqueCategoryName. The store finds sections whatever their letter case, so "Sea" looks taken by the category being renamed, and the result becomes "Sea(1)". The SectionExists guard would hit the same self-match if numbering were skipped. I detect the case-only rename by comparing toCaseFolded() of the wanted and old names. In that case I take the wanted name as it is. I read the old section's entries, erase the old section, and write the entries under the new section name, which moves the category to the end as a normal rename does. Erasing first matters: if I wrote first, the writes would probably land back in the old section, since lookup ignores case. The entries come from the store, so the writes can ignore their result.

The header comment needs a line saying a case-only rename keeps the wanted name. The test should check several cases against a store holding "sea" and "Other". Renaming to "other" must give "other(1)", since that name belongs to another category. "Sea" and "SEA" must be taken as typed. For each case the saved file should keep the entries in order under the new section at the end.